When another workstation deletes or changes a row after a RecordSet has read it, editing and posting that row, or removing it, succeeds silently while nothing changes in the database. The user should get an error telling them the record may have been deleted or modified and that they should refresh.

Right now RecordSet::post builds an update with whereOfRow for the current row and calls m_db.exec without checking the result. It then copies the stored values into m_rows and returns to browse. remove does the same with its delete and then drops the row from the model. If the where clause matches nothing because the row is gone or its values changed, the user thinks the save or delete worked. exec appears to return the affected row count, so I will treat zero as a lost row and throw Error with one shared message for both paths. I will not re-query the row first, because that adds a round trip and still leaves a race.

The throw must happen before any local state changes. In post it goes before m_rows is overwritten and m_buffer is cleared, so the record set stays in Edit and the user can cancel. In remove it goes before beginRemoveRows, so rowCount does not change. The test should delete every row behind an open record set and check that post throws, that the state stays Edit, and that after cancel a remove on another row throws and leaves rowCount at 2.